The page meta tags editor has no way to set a page's expiry. Users need to choose between no expiry, an absolute date and time, or a free RFC 850 text. The choice must be stored with the page and come back when the page is reopened.

Today the meta tags frame builds its groups from the model's member lists. It holds value edits and parent-keyword checkboxes, and nothing in it touches the "Expires" and "ExpiresValue" members of the "Other" group. Expiry is a three-way choice with two differently typed values, so the generic per-member line edits do not fit. I am adding dedicated rows to the mgOther box instead: a checkbox, two grouped radio buttons, a QDateTimeEdit and a QLineEdit. The header needs the member pointers and forward declarations for these. ShowExpiry syncs the widgets from the model, with TrackChanges suspended so that it does not mark the page modified. ExpiryChosen writes the mode back through the model's SetExpiry and re-enables the matching controls.

The model needs SetExpiry, SetExpiryDate, SetExpiryText and Expiry. Their exact behaviour still needs a look. For instance, I need to know whether the absolute value is stored as an HTTP date string. The test should pin down several things. With no expiry, the picker and the radio buttons are disabled. Choosing absolute stores "1" and a formatted GMT date, and reopening the page restores the picker. Choosing RFC 850 stores "2" and the typed text. Unchecking clears both members.